When a receipt goes to a printer share or a printer port, the program treats it as printed as soon as the copy program (lp or cp) has started. If the print queue then refuses the job, or the copy fails, crashes or hangs, the operator is never told and the receipt is lost without a trace. The copy's result should be known and acted on. A failed copy should be reported like any other print failure, in the same "not printed on printer X" message, with the print system's own words included so the operator can see what to fix.

Today CopyToPrinterPort writes PRINT.TXT and the batch trace, then calls processLauncher().start with the copy program, its arguments and gAppPath. If start returns false, it fills failure.reason with "Utskriftsprogrammet … kan ikke startes." Otherwise it returns true at once. So success only means the process began. lp can start cleanly and then exit with code 1 and "lp: Destination "bong" is not accepting jobs." That counts as a printed receipt, and the operator is never sent to Oversikt (F4) to print a copy.

The fix is to wait for the copy, within kCopyTimeLimitMs, and get back an outcome instead of a bool: how it ended (exited, not started, crashed, timed out), the exit code, and what it printed. An exit code of 0 is success. Any other code is a refusal by the printer. The system-printer path already uses "Skriveren tok ikke imot utskriften." I want both paths to share one wording, so I build a refusal reason that takes the print system's words and adds them after "Utskriftssystemet svarte: ". The program name and exit code go into failure.detail ("lp avsluttet med kode 1"), not into the operator's sentence. A crash and a timeout get their own reasons naming the program. I could check the exit code alone and show only the generic refusal, but the server's words ("not accepting jobs", "Scheduler Not Responding") are what tell the operator which thing to fix.

The words need some cleanup. lp puts its own name in front, and when it is started by its path it writes "/usr/bin/lp: …". I strip that prefix only when the part before the first ": " matches the program's file name, so other text that happens to contain a colon is left alone. Output can span several lines and is simplified onto one. Empty output gives the plain refusal sentence with nothing added. Words without a closing mark get a full stop, and a text that already ends in "!" or "?" is left as it is. cp writing to a port goes through the same path and is stripped the same way.

The scripted launcher in the tests needs an outcome it can be told to report. Existing rows should keep working, so in this test I set the outcome to a clean exit with code 0 and no output unless a row says otherwise. The ScriptedPrinters seam also gains a refusal text for the system-printer side. I still need to check how the scripted launcher treats the outcome when `result` is false: it probably reports NotStarted and ignores the rest.

In tst_Receipts::failures I add copyExit and copyOutput columns. Every current row gets 0 and an empty string, and the launcher's outcome is set from these before printing. The expected number of recorded starts changes. It was 1 only when the launcher refused to start. Now it is also 1 when the copy started and exited non-zero, because that attempt was made. Rows that fail before any copy (no answer, empty receipt, blocked PRINT.TXT, missing port device, bad port name, missing system printer, printer refusal) still expect none.

The new row sends an order to \\kassa\bong, the copy exits 1 with lp's "not accepting jobs" line, and it must show the full message: the order and printer line, the refusal with the server's words without the "lp: " prefix and without the newline, then the advice to print a copy from F4. PRINT.TXT stays written, no endings are recorded, and the log line is the same message flattened onto one line. The finer cases (path prefix, several lines, silent failure, crash, timeout) belong in the receipt-file tests, not here.